A chat or log view in which every link gets its own text tag slows down as links pile up, because each append gets slower with the number of tags ever applied. Long sessions full of links should stay fast. Old links must still look like links, open on click, show their menu, highlight and show a tooltip on hover, and serialize back as links.

Today each link made through gtk_qwhtml_set_link gets its own tag in the buffer's tag table, and qwhtml_connect_link_tag wires its clicks and menu. GTK's text buffer finds a tag's bookkeeping by walking a list of every tag ever applied, newest first, so one tag per link makes each later append slower. I can't just drop old link tags, because hover, the tooltip, clicks and the menu all read the URL from the tag. So in this header I declare qwhtml_make_link_tag, which builds a link tag with its URL, clicks and menu but without the state, and qwhtml_link_tag_made, which records a new tag so the oldest links can give theirs up. I also add a QWHTML_LIVE_LINKS_MAX of 200 live links.

Past that limit, an old link's ranges move to one shared "OLD-LINK" style tag, and marks with the URL remember them. Clicks use that URL directly. When the pointer comes over an old link it needs a fresh tag covering all of its ranges, including a bold part, so the marks need a shared id per link. Marks whose range has gone empty must be dropped, and the shared style's priority must sit above colours made since. A test should append more links than the limit and check that the tag table stays near the limit. It should also check that the first link has lost its own tag but carries OLD-LINK, opens on a click, is revived with hover colour and tooltip, and still serializes with its URL.